The shape tests can only play a recording through the engine by handing the harness a directory and block spec, which it opens itself as a single recorded file. A test that wants to play some other media source, such as one that carries on from an earlier file's sound, cannot reuse the timing harness. It should be able to give the harness any source, plus the expected picture and sound times, and get back the same figures.

Today PlayInEngine sits in the anonymous namespace. It builds the path from the directory and spec, fails early when there are no pictures, and inside the engine block calls engine.open on RqmSource::Open(path, 0). Clock setup, the player, the shown-picture map and the sound pairing are all tied to that one way of getting a source. I want to split it. PlayInEngine keeps the path and spec handling, then passes RqmSource::Open(path, 0) to a new PlayThroughEngine that takes a unique_ptr<MediaSource> along with pictureMs and soundMs. The new function lives outside the anonymous namespace and is declared in the header, which forward-declares vyxplay::MediaSource and includes <memory>. The namespace close moves up to just after PlayInEngine. Copying the loop into each new test would be simpler, but the timing logic would then drift.

Edge cases: the picture count now comes from pictureMs.size() inside the new function, and an empty pictureMs still makes it return failed. The source is moved into engine.open, and a handle of zero or less still counts as a failure. A test should pin down that a plain file's figures stay the same through the new path. It should also use this entry point to check a source that picks up sound from an earlier file, which the new PictureTimer::SoundRunsOnFrom is meant to handle.